Two routing bindings build Python gate objects from C++ results, and each does it in its own way. The NA routing binding and the MCTS routing binding each import the platform's create_gate factory by a hardcoded module path. Each also has its own way of turning names, targets and parameters into Python values. Error handling differs too: one checks for a null result by hand, the other relies on the nanobind call raising. I want one shared way to do this, so the two bindings behave the same and the module path lives in one place.

Right now the NA routing file defines kPlatformModule and a local make_platform_operation. That function converts targets and arg_value into Python lists of int and float and calls create_gate through PyObject_CallFunctionObjArgs. It returns a stolen reference that is empty when the call raised, so run_na_routing has to check is_valid() and throw nb::python_error itself. The MCTS execute_routing has its own kGateOperationModule constant, which holds the same string. It builds the lists inline and calls create_gate through nb::object's call operator, which raises on its own. So the same job is written two ways, and the module path is written twice.

I'll move both the import and the construction into a shared header, bindings/platform_operations.hpp, with platform_create_gate() and make_platform_operation(create_gate, name, targets, params). Both call sites then need only one line inside their loops. The shared helper should raise nb::python_error itself when create_gate fails. That way neither caller needs an is_valid check, and a failure looks the same from either path. I'll still look up create_gate once per routing call, before the loop, and not once per gate.

The MCTS side passes gate.params and the NA side passes op->arg_value. I need to check that both are std::vector<double>, and that both target types are std::vector<int>, so one signature fits both. Tests should pin down that a routed operation comes back as the platform gate with the same name, targets and parameters as before, on both paths. They should also check that an exception raised inside create_gate reaches Python as the original error and does not crash. An empty target or parameter list should still produce empty Python lists.